The registry wrapper makes every caller pass a root-key argument that can only ever be HKEY_CURRENT_USER. This clutters each construction, and the wrapper also carries a getter and a member for it. The wrapper should take just the key path, and optionally a config folder, always working under the current user's hive.

Today TWinReg takes a TRegRoot, stores it in m_root and exposes it through RootKey(). The enum has a single value, CurrentUser. When the native registry is used, OpenKey builds the full key from RootName(m_root), and that function's switch on the root ends up returning "HKEY_CURRENT_USER" in every case. So the parameter adds ceremony at every call site and carries no choice. I'd rather drop the enum, the member, the getter and RootName, and prefix "HKEY_CURRENT_USER\\" directly. Keeping the enum "for later" would only preserve dead branches. Since the constructor now takes a single required QString, I'm marking it explicit so a bare string can't convert into a registry object.

Every constructor call then loses its first argument. That covers the settings start-up, save and stored-configuration check, plus the registry tests and this settings-path test. Callers of RootKey() probably don't exist, but I still need to check. Behaviour shouldn't change, because the existing tests on the INI file location and on the Windows key under HKEY_CURRENT_USER already pin the resolved path.